The levelled-conversion sources and their tests and callers are formatted inconsistently. Some short functions are wrapped across lines, some long calls overrun the column limit, comment columns drift, and includes are out of order. Bring them back in line with the project's formatter so later diffs show only real changes.

In this file, `LevelsSource` spreads a one-line body over three lines while `LevelsResult` sits right next to it in the same shape. The trailing comments on `m_ready`, `m_next` and `m_reported` no longer line up with the one on `m_running`. Nothing is wrong with the behaviour. The layout simply no longer matches what the formatter produces, probably because the column limit grew or was applied unevenly. I'll run the formatter rather than fix things by hand, so the result stays reproducible. That lets `LevelsSource` collapse onto one line and the member comments realign to one column.

The same pass touches the callers and tests. Lambdas handed to `ConvertLevelled` and `ConvertBatch` rewrap. `LevelledConversions.h` moves into sorted order, or to the top in its own test file as the main header. A long header comment reflows. Everything is whitespace and ordering only, so the existing levelling tests should pass unchanged. No new test is needed beyond confirming that the build and suite stay green.